The benchmark that compares the processor cost per frame of plain rendering with the fewer-flashes mode gives only the two timings and their ratio for each scene. When the fewer-flashes mode costs more or less than expected in a scene, nothing in the output explains why. Holding places of the picture is what makes a draw and a texture upload more expensive. The table should therefore also report, for each scene, what share of the picture's places the fewer-flashes mode holds on average. Slowdowns could then be tied to how much the guard is doing.

Today costPerFrame resets the timeline with reduceFlashes set as asked and renders a run of frames 9 ms apart at a full level meter. It brackets the run with glFinish and the processor clock and returns seconds per drawn frame. main alternates plain and fewer rounds per scene, keeps the minimum of each, and prints plain, fewer and their ratio. In fewer mode, visuals.guard.heldPlaces says how many places the guard is holding, but the benchmark never reads it. The held fraction is probably the main driver of the extra cost, so the ratio alone does not explain itself.

I'll have costPerFrame sum heldPlaces after each renderFrameAt and, if the caller passes a pointer, write the mean divided by guardPlaces, so the value is a share and not a count. I divide by frames, not by drawn. Frames that draw nothing still leave the guard in some state, and I want the share over the whole span. The pointer gets a nullptr default, so the plain calls and any other callers stay unchanged. Reading the counter inside the timed loop adds a tiny cost to the measurement, but it is one floating-point add per frame against a full render, so I accept it. Returning a pair or a struct would be cleaner in theory, but it would disturb the std::min over the returned cost in main.

In main, held is overwritten each round and not chosen with the minimum. Each round replays the same timeline from the same position, so the share should be the same every round, and the last value is fine. The header gains a "held" column and each row prints it as a percentage. The "all five scenes" total row keeps its format without a held figure, since averaging shares there would mean little. I still need to check that guardPlaces is the right denominator and is visible here.